Document list windows (domestic sales and others, money vouchers) all read their rows from one shared dataset on the data module, `AQoutlist`. Because of this, two open lists can disturb each other's cursor and contents, and a closed list can leave that shared dataset affected. Each list window should hold its own rows, and callers, tests included, should get at them through the window itself.

These tests find and open a stored document by calling `dm.AQoutlist->locate(S("intno"), no)` and then triggering `list->detailClick()`, or by building a grid index from `dm.AQoutlist->recNo()`. That only works while the list window shows the shared dataset. The list windows are moving to a dataset of their own, which is probably reached through `dataset()` as the sibling tests now use it. Once that happens, locating in `dm.AQoutlist` would move a cursor the window never reads, and `detailClick` would open the wrong row or no row at all. So every locate, every `recNo` and the `Dataset *ds` used for the summary lookup should come from `list->dataset()`.

I considered keeping `dm.AQoutlist` bound to the most recently opened list. I decided against it because that keeps the coupling the change exists to remove. In the action-trigger loop, the cell must also come from the same dataset the model shows, or the double-click lands on the wrong row. The tests should pin down that the located row is the one that opens. They should also check that no editor opens in the action loop.